The Windows and POSIX file systems each carry their own copy of the same block-by-block copy loop. Windows uses it for every CopyRange. POSIX uses it as the fallback when the kernel cannot copy across file systems. Having two copies invites drift in buffer sizing, early-end handling and error messages. Both should share one implementation with the same behaviour.

Today Win32FileSystem::CopyRange allocates a vector sized to the smaller of the length and a 1 MiB kCopyBufferSize. It loops ReadAt then WriteAt, advancing both offsets by the bytes read. It returns kEndOfFile with "copy: the file ended early" if a read returns zero. PosixFileSystem::CopyRange tries copy_file_range first, and on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it sets in_kernel false and falls into an identical loop inside the same while. I'll pull that loop into a free function, CopyInBlocks, declared next to FileSystem. It takes a FileSystem& plus the offsets and length and goes through the virtual ReadAt and WriteAt. That lets both platforms call it without a shared base-class helper. It is probably defined in a common source file that still needs writing, and it takes over the buffer constant.

On Windows, CopyRange becomes a single call, and the vector include and the local buffer constant go. On POSIX the in_kernel flag goes away. When copy_file_range refuses, the function returns the helper's result for the remaining range, with the offsets already advanced by any earlier kernel progress. Tests should pin down a copy at nonzero offsets, a copy longer than one buffer, a zero length, and a short source giving kEndOfFile. Another test should cover a POSIX fallback that starts after partial kernel progress.